The sound playback test that checks whether playing a sound again restarts it is timing-sensitive and flaky. It sleeps for fixed intervals and then checks that the sound is still playing, so on a slow or busy machine it can fail or prove nothing. The test should reliably confirm that a replayed sound ends a full tone after the restart, not a tone after the first start, on any machine load.

Right now PlayRestartsLoopsAndStops plays "hum", sleeps two thirds of kToneMs, plays "Hum" again, sleeps another two thirds, and expects the sound to still be playing. That only holds if the two sleeps and the restart happen on time. If the scheduler delays the test, the second sleep can run past the end of the restarted tone and the check fails. If the restart is ignored, the check can still pass when the timing lines up. A single snapshot can't tell these cases apart.

I'd rather time when the sound actually ends. I note the time of the first play and of the restart. Then I poll IsSoundPlaying every 2 ms until it stops, capped at ten tones so a stuck sound can't hang the test. Load can only make the end show up later, never earlier, so a lower bound is robust. The restart comes 0.6 tone in. A sound that wasn't restarted would end only about 0.4 tone after the restart. I require at least 3/4 tone after the restart, which leaves room for the mixer handing off its last chunk some 10 to 50 ms early. I also assert that the sound ended before the cap, so a sound that never stops fails the test. The looping part that follows stays as it is.